Clicking OK on the upgrade window can write into an upgrade worker that has already finished and freed itself, because the window keeps a raw pointer to it. A late consent should be harmless. The window should also stop building the worker itself, so the entry code decides what starts.

Today TMainForm::StartUpgrade creates a TUpgradeThread, keeps it in FUpgradeThread and starts it. OkButtonClick then sets FUpgradeThread->FConfirmed. The thread deletes itself when ThreadProc ends, so a click after the run is over goes through a dangling pointer. I could clear the pointer when the thread finishes, but that needs a notification from the worker thread to the GUI thread, and a click could still race it. Instead, the consent becomes a shared atomic bool that both sides hold. The worker keeps one reference and polls it in WaitForConfirm. The window only calls an OnConsent callback, and that closure keeps the flag alive after the worker is gone.

The window also stops including UpgradeWorker.h and WindowView.h. It takes a start callback in its constructor, and StartUpgradeWorker wires the thread up in this file. For that, CreateForm has to forward constructor arguments. In TUpgradeThread, reads of FConfirmed become *FConfirmed. A test should pin down three things. Clicking OK after the worker has ended must touch no freed memory. The worker must wait until consent arrives. With no start callback or no OnConsent set, the window must do nothing.